A download can hang the installer indefinitely. This happens when a server accepts the connection and then never answers a probe, or stops sending body bytes partway through. Probes and transfers should give up after a bounded stall time. Redirects should be limited in number and restricted to sensible protocols. Tests should be able to shorten the stall time through the TARVO_STALL_SECONDS environment variable, so that stalls are cheap to exercise.

Today the probe and transfer setup in the downloaders only sets CURLOPT_CONNECTTIMEOUT to 60 seconds. A peer that completes the handshake and then goes silent is never timed out, so the HEAD probe, and with it the installer, waits forever. Copying the same options into every call site is already drifting. So I want small helpers next to ApplyTlsSettings that the downloaders can all call. ApplyRequestLimits restricts the protocols to http, https and file, allows only http and https on redirect, caps redirects at kMaxRedirects, and sets the connect timeout to the smaller of 60000 ms and the configured stall.

Probes have no body, so a total CURLOPT_TIMEOUT_MS equal to the stall limit fits them. That goes in ApplyProbeLimits. Transfers can run long legitimately, so a whole-request timeout would be wrong for them. For bodies I add ApplyStallLimit, which fails the transfer below 1 byte per second over the given number of seconds. The caller passes the seconds because range threads want their own shorter value. Both limits come from DownloadSettings, whose StallMilliseconds and StallWholeSeconds return at least 1. The `std::min` needs `<algorithm>`. Tests should pin a silent server failing a probe within the stall, and a stalled body failing rather than hanging.